While a compare run reads a large catalogue from the database, the blocked window stops answering the window system for seconds, because only waits for the HTTP service let it answer. Waits on the database should keep the window responsive as well.

Today the HTTP header declares a hook, WhileWaitingForService, and the HTTP source wraps it in a local KeepAnswering that swallows anything the hook throws. TUserInputBlock sets the hook so that the window's thread keeps answering while a request waits. The ODBC query has no such call, so FetchRow can loop over many thousand rows with the window frozen. The hook belongs to the HTTP transport only, and the database layer should not have to include service code to reach it.

So I am moving the hook and KeepAnswering into a shared waiting header under infra and renaming the hook WhileWaiting, since it is no longer only about the service. The HTTP source and the ODBC source include that header, and FetchRow calls KeepAnswering once per row before SQLFetch. TUserInputBlock includes the waiting header in place of Service.Http.h, sets WhileWaiting instead, and its comment now mentions the database. Here in the HTTP header I drop the old declaration and refer to KeepAnswering in the class comment. The hook still runs only on the window's own thread, and throws from it are still swallowed. Calling it once per row may be costly if the hook is heavy, and that needs a look. A test should check three things: fetching rows calls the hook, an exception from the hook does not end the fetch, and a cleared hook is a no-op.